The failed-activation test describes its oversized unit-picture row as "a unit picture side that no screen shows". That wording ties the failure to screen size, but the row fails because its side exceeds the allowed bound. The label should say so.

In FailedActivationGivesBackWhatItTookAndSetsNothing, each row is a module definition expected to make activation fail. The test then checks that nothing taken is kept and nothing is set. The "Huge" module sets UnitWidth to "5000". Its description calls this a side "that no screen shows", which suggests the rejection depends on display dimensions. As I read it, the rejection comes from the width being past a limit on unit picture sides. I still need to check the validation code to confirm that a fixed bound, not the screen, drives it.

I am only changing the description string to "a unit picture side past its bound". The module, the UnitWidth value and the expected failure flag stay exactly as they are, so the test still covers the same case. The description probably appears in failure messages for the row, so it should name the real reason for rejection.